The MCI player tests, along with similar audio tests elsewhere, wait fixed amounts of wall-clock time. They sleep 150, 200, 300 or 100 milliseconds, or cap the wait at two seconds, and then assume the sound has reached a given point or has gone quiet. On a slow or loaded machine the audio thread can lag behind those sleeps, so the tests fail even though nothing is wrong. The tests should wait for what they actually check, such as how far a device has played, silence on the captured output, or a device stopping. They should still give up after a generous bound.

Right now `waitUntilStopped` polls "status <alias> mode" every 5 ms for at most 400 rounds, which comes to about two seconds. Everything else in these tests is a bare `sleep_for`. In the pause/resume test I sleep 150 ms and then expect a position greater than 0. After the pause I sleep 200 ms and expect the position to be unchanged. In the seek/stop test I sleep 200 ms and expect a stopped position between 0 and 1000, then sleep 300 ms more. These sleeps only stand in for "the device has played this much" and "the output has been quiet this long". When the machine is slow, the first assumption can break, so a paused position of 0 fails `EXPECT_GT`. The second can pass trivially, because little time has really passed in audio terms.

The fix is to wait on observable state. I'll add one generic `waitFor(done)` helper that polls every 5 ms for up to 2000 rounds, about ten seconds, and returns the final `done()`, so callers can assert on it. `waitUntilStopped` can then be built on top of it. `played(alias, ms)` waits until "Status alias position" reaches `ms`. `silentFor(ms)` waits until `Recording(output).silentTailMs()` is at least `ms`, so the pause or stop is confirmed as silence that was actually heard, not just assumed.

I'd rather have this than raise the sleeps. Longer sleeps slow every run and are still only a guess, while a condition wait returns as soon as it is true. The silence thresholds sit a little under the old sleeps (160 for 200, 260 for 300, 70 for 100), probably to allow for the tail of the buffer before the output actually goes quiet. Since the position check after the pause now follows audible silence rather than elapsed time, the "position unchanged" assertion means more. One edge case: `played` uses `>=`, so the paused position can still be checked against the existing upper bound of 500. The assertions use `ASSERT_TRUE` so that a timeout stops the test right away instead of cascading into misleading failures.

The same pattern should go into the other audio tests. The MIDI test should poll `loudMs()` until it goes over 200, with the same ten-second bound. The alert-engine tests should use `QTest::qWaitFor` with a 10000 ms timeout, once for "loudMs over 100" and once for the player status leaving "playing". Together the tests should pin down three things: a pause or stop is actually silent and holds the position, a played device advances, and the waits never hang forever.